The worksheet drawing code names its functions and methods inconsistently. Free functions such as WorksheetMetresPerCm and PlaceWorksheetFigure are capitalised, but the accessors on WorldBox and WorksheetGeometry, the paper's drawing calls and several file-local helpers begin with a lowercase letter. Readers have to guess which style a given name uses. The worksheet code should follow one convention: every function and method name starts with a capital letter. Behaviour must stay exactly as it is, since this is purely a naming cleanup.

In this file, WorksheetMetresPerCm tries each scale in kMetresPerCm in turn. It returns the first one for which box.width() and box.height(), divided by metres-per-centimetre, fit the room plus kSlackCm. If none fits it falls back to kMetresPerCm.back(). WorksheetGeometry::toPaperMm maps a world point to paper millimetres through mmPerMetre(), and sizeMm() scales the box. PlaceWorksheetFigure uses sizeMm() to centre the figure horizontally in the room. The arithmetic is fine. The only problem is that these member names are lowercase while the surrounding free functions are capitalised.

I am capitalising the names in place: Width, Height, MmPerMetre, ToPaperMm and SizeMm. I am not adding lowercase wrappers. Keeping both spellings would preserve the inconsistency I am trying to remove. Since these are members on plain structs, a straight rename leaves the generated code unchanged.

The declarations live in the header next to WorldBox and WorksheetGeometry, so they change together with this file. Every caller must follow, or the build breaks. The axis-drawing file uses g.toPaperMm and the paper's line and textSizeMm. The page painter uses text, lineHeightMm and px. The file-local helpers in those files get capitalised too: columnOf, valueAt, axisSpan, axisLabel, unitName, labelStride, drawHorizontalAxis, drawHeader and figureRoom. WorksheetPaper's own methods need the same rename in its declaration. Any other users of these names still need a search.

The compiler catches any call site I miss, so no new test is needed. The existing tests of scale choice and placement should still pass unchanged, and that pins down that behaviour is the same.